A damaged spreadsheet with one stray cell far from the rest can make the importer try to build a huge grid and run out of memory. It should refuse instead with the existing "too large" error. The limits on grid size and on repeated text should reflect what memory can actually hold. Real pupil lists must still import as before.

SheetBuilder::finish lays out the used area as a dense vector of Row, each cell a string, sized to the rectangle from min_row/min_col to the furthest cell. The cell cap kMaxCells allows 200 million cells, and the repeated-text cap kMaxTextBytes is a full gibibyte. Those figures ignore per-cell overhead: every cell is a string, every row a vector, and the preview probably copies the whole thing again. So a single stray coordinate in a corrupt file can pass the check and still exhaust memory. I'll lower kMaxCells to 10 million and kMaxTextBytes to 256 MiB. Real lists sit thousands of times below the first, so nothing legitimate should start failing, and kTooLarge stays the message users see.

While I'm in the copy loop, I'll move the text of single-cell blocks (first_row == last_row and first_col == last_col) straight into place rather than copying it. Repeated blocks still copy into each cell, and each block's text is no longer needed after placement. Tests should check that a sheet with one cell just past the cell limit fails with kTooLarge, that a normal sheet still imports, and that single-cell and repeated blocks both land in the right positions.